Several places in the code cut UTF-8 text without splitting a character, and each carries its own hand-written loop. Some limit by character count (row text at 40, criterion names, violation texts, comment previews) and others by byte count (explanations put into a caller's buffer). The copies are easy to get subtly wrong. We want one shared, tested way to take a whole-character prefix, by characters or by bytes, used everywhere.

In this file, CutToCharacters walks the string and resizes at the first non-continuation byte once max characters have been counted. Elsewhere the same loop appears as CharactersLength, RowText, SetName, a local Utf8Prefix, and a CutCharacters in the criterion loader. The byte-limited PutText copies step back from position size over continuation bytes. I'll add Utf8Prefix, which counts characters, and Utf8PrefixBytes, which backs off from the byte limit. Both go next to Utf8Length and return string_view, so callers can resize, construct a string or reassign a view without an extra copy. CutToCharacters then becomes a one-line resize on Utf8Prefix. The local Utf8Prefix in the comment manager duplicates the shared one, so it goes, and its caller wraps the result in std::string before appending "...". Files that now use the helpers need the utilities header.

Edge cases: a zero limit gives an empty result. A limit at or above the length returns the whole text. For bytes, text.size() <= bytes returns early, so text[cut] is never read out of range. A test on a string mixing one- and two-byte characters should check each limit where a byte cut would land inside a character, and that the result backs off to the previous whole character.